ShowWindow and SettingsDialog depend on the full Program class, so each window pulls in the program's whole header and cannot be built or tested apart from it. They should depend only on the small set of services they actually use.

Right now ShowWindow takes a Program& and keeps it as program_. It calls program.platform(), and it passes the whole Program to platform_.createForm as the event receiver. SettingsDialog does the same, and it also reaches program_.values() to set lngDelay. Both source files include "control/program.h". Program, in turn, builds ShowWindow and SettingsDialog, so the windows and the program are tied to each other in both directions. Program is also moving into its own program/ directory.

I'll give each window a ProgramPort& instead, declared in control/program_port.h. ProgramPort exposes platform(), values() and events(). createForm will receive program_.events() rather than the program itself.

One option is to keep a forward declaration of Program and simply drop the include. That doesn't work: the windows call members on the program, so they need a complete type either way. An interface is the cleaner break.

Both headers now include program_port.h in place of the `class Program;` forward declaration. Program has to implement the port. Anything else that builds these windows probably needs a look too.

A test should construct ShowWindow and SettingsDialog against a fake port. It should then check two things: that events from the created form reach that fake, and that SettingsDialog::open writes lngDelay into the port's values().